The 512-bit row pipeline does each multiply-accumulate as two steps, and it divides sums by 2048 through a float round-trip that is exact only while the magnitude stays under 2^24. I want that path to do fewer instructions per pixel and to give the same truncation toward zero as integer division for any 32-bit sum. It should still be picked only on CPUs that support everything it uses; others keep the AVX2 path.

Today Trunc2048 converts the int32 sum to float, multiplies by 1/2048 and truncates back. Its own comment limits it to |s| < 2^24. It also costs three instructions that run on the float units. I can do it in integers instead: an arithmetic shift right by 31 gives all ones for negative sums. A logical shift of that right by 21 gives 2047 for negatives and 0 otherwise. Adding that before an arithmetic shift by 11 rounds toward zero. Only negative sums get the bias, so it cannot overflow, and it is exact over the whole int32 range. For the accumulate, VNNI's _mm512_dpwssd_epi32 fuses the madd and the add. I'll add a Dot(x, a, b) helper next to Madd. Its AVX2 twin is add plus madd, so shared pipeline code can call Dot on both widths. The non-saturating form wraps the same way add plus madd does, so results agree across paths.

Using VNNI means the 512-bit path must now require avx512vnni as well as BW and VBMI. DetectBest and Supported(Path::Avx512) both need the new condition. I'll put it in one helper so the two checks can't drift apart, and update the header comment. A CPU with BW and VBMI but no VNNI then drops to AVX2. Tests should compare Trunc2048 lane by lane with scalar truncating division at 0, -1, -2047, -2048, -2049, ±2^24 and beyond, and at INT32_MIN and INT32_MAX. They should also check that AVX-512 output matches the scalar converter byte for byte.